The guarantees window reports how many outcomes each reduced bet catches at each hit count, but it cannot show the holes: the cases where even the best bet has fewer hits than wanted. I want to pick a hit count and get a report of those cases for the scope and level on screen. By default the count should be the reduction's own guarantee, so a hole means the promise is broken. Two smaller problems as well. With 49 numbers the range cells are too narrow for their counts. The heading for one hit wrongly reads "1 Aciertos".

The window builds a grid. Its column headings come from a small `heading` lambda that writes "%1 Aciertos" for every count from 6 down to 0. So the one-hit column reads "1 Aciertos", which is wrong in Spanish. The headings also have no object names, so a test cannot find one. I'll give the lambda a name argument, name the labels `lblTituloApu`, `lblTituloPor` and `lblTituloAciertos%1`, and use the singular "1 Acierto" when j is 1. The range cells have a hard-coded `setMinimumWidth(78)`. A cell can hold two counts joined by a dash, and with 49 numbers each count can run to seven digits, so 78 pixels is a guess that fails. I'll measure "8888888-8888888" with `fontMetrics().horizontalAdvance` and add a little padding, so the width follows the font actually in use.

The main need is holes. The table gives totals per hit count, but nothing lists which outcomes fall below a threshold. I'll add an image button, `imgVerHuecos`, next to the report buttons, followed by a spin box `txtAciertosHuecos` with the range 1 to 6 and short labels, so the row reads "Ver huecos con menos de N aciertos". The button would otherwise have the report's icon, so I'll give it a text caption beside the icon to tell the two apart.

For the spin box default I'll take the reduction's minimum hits from its type, via `reductionType(options.type).minimumHits`. I'll work on a copy of `state_.reduction` passed through `clampReductionOptions`, so an odd stored type can't index out of range. That way a hole means exactly "the guarantee is not met".

The computation goes through the same `runner_` as the other actions, using `startOnState`. That keeps the window responsive and reuses `beginWork` and `endWork`. I'll read the scope and level on the UI thread before starting. Only the total scope with a real level uses `level()`. "Todas" (level 0) and the other scopes use six hits, which matches the table they show. The job builds the inputs from the work copy's base numbers, conditioned system and final system, then hands them and the interaction to a holes report flow. That flow, its inputs struct and its caption constant live on the engine and flow side, and they still need writing or checking there. The flow reports its own failures through the interaction, so the completion callback only ends the work and re-enables the controls. I'll also guard the handler with `computing_` like the others.

`setControlsEnabled` has to cover both new widgets. Otherwise the user could change the threshold or start a second job mid-run. The connection to the new slot goes with the others, and the header needs the slot and the two member pointers.

A test should check several things:
- With a reduction "al 4", the spin box starts at 4.
- The button's tooltip is right.
- At level 2 with a threshold of 2, clicking disables the button while it computes.
- The run produces no message and opens one report in the editor. Its header names the reduced system, the total scope at 2 hits, and "Casos con menos de 2 aciertos".
- Switching to the conditioned scope at 6 gives the count of outcomes out of all conditioned bets.
- When the editor fails, the message names the written file.

A second test with 49 numbers should check the singular heading and that the range cells are wide enough for their text.